The main window holds the task data directly. It has three public tables (the store of date tasks, the selected day's working copy and the to-do list) and two private file keepers for "grid.grd" and "gridNon.grd". Any code or test that reads or changes tasks reaches straight into the window's fields, and it also has to remember to normalise and sort after loading. We want a single owner of the task data and its files, kept by the window for the life of the process and reached through one accessor, so that every change to tasks goes through the same place.

Today TfrmMain has gridStore, dayTasks and todoTasks as public Table members, built in the initialiser list. It also has storeFile_ and todoFile_ as DataFileKeeper pointers that FormCreate makes from the two paths. FormCreate loads each file, calls normaliseStoreTable and normaliseTodoTable, and then calls sortStore because a store edited by hand may be out of order. Edit dialogs, the grid models, the header-sort lambdas, btAddClick and EditOrComplete all use those members by name, and so do the tests. Nothing keeps the knowledge of how the tables belong together in one place.

I want the window to own a TaskBook through a unique_ptr and hand it out through book(), with both const and non-const versions. The tables and their paths then live in the book. The two keepers become one saver object the book saves through, and FormCreate asks it for the keeper of the book's storePath() and todoPath(). FormCreate loads into local tables and passes them to adopt(), which restores the headings and sorts the store. Member order matters here: files_ must be declared before book_, because the book is built with a reference to *files_. env_ need not come before either, because both constructors read the env parameter rather than env_: the saver only env.clock and the book env.dataFolder, formats and clock. Adopt also takes a completed table, which is new to the window.

Every use of the old members has to switch over to book_->storeTable(), dayTable() and todoTable(), including the TableModel constructors, which must still bind to the book's live tables. The tests should confirm that a missing to-do file still leaves the loaded store readable through book(). They should also confirm that exit still saves both files sorted and that an edit in the description box reaches both the day table and the store file.